INI files saved by old editors end their lines with a bare CR, and the reader does not treat that as a line end. Such a file reads as one long line, so its sections and keys are missed and callers get defaults. Files with bare CR, and files that mix CR, LF and CR LF, should give the same values as CR LF or LF files.

Today fromBytes drops a UTF-8 byte-order mark, decodes the bytes, and splits only on '\n'. The trimmed() call on each line quietly hides the CR of a CR LF ending, which is why CR LF and LF both work now. A bare-CR file has no '\n' at all, so it becomes one line. That line starts with '[', so it is probably taken as a section header and nothing after it is read. The fix is to normalise line ends before splitting: first turn "\r\n" into "\n", then any remaining '\r' into '\n', then split on '\n'. The order is important. Replacing lone CRs first would turn each CR LF into two line breaks. That would only add blank lines, which are skipped anyway, but normalising CR LF first is the cleaner way. I'll move this into a small helper and take owned QStrings instead of QStringView pieces of a local string. The header comment listing accepted formats also needs to mention bare CR.

The test should feed the same content in four forms: CR LF, LF, bare CR, and a mixed file with "\r\r" and no final newline. Each form must give the same string and int values. It should also check that a key from the second section is not found in the first, which shows the section line really ended the option lines.